When a clerk looks up a recent order and then saves its sign-off, the save goes back and writes into the first recent order with that number, whatever that order now holds. If another desk signed the order off or changed it in the meantime, or it was deleted, this desk overwrites that work with no warning. The save should write only into the order the lookup showed, and only while it still holds what was read. Otherwise the clerk should be told the order changed. A save made without a prior lookup should keep working as it does now.

Today findRecentOrderSignOff positions on the order with gotoRecentOrder, reads the sign-off columns into SignOffData and closes. saveSignOff runs the same lookup again and writes the seven sign-off fields into whatever record it lands on. Nothing links the save to the record the clerk actually saw. Between the lookup and the save, another desk can fill in 签收人 or 结款金额, or the order can be removed. The save then overwrites those values silently, and it can even land on a different order if the first match has changed.

Other pages in the project are moving to appshell::ShownRecord and appshell::writeShownRecord. The letter listing keeps a ShownRecord per row instead of a position, and the operator page keeps m_listed. I want this page to work the same way. The lookup captures a ShownRecord of the columns it read, and the save hands that to writeShownRecord. As I understand that helper, it reopens the table, finds the record, checks that it still matches, runs the write step and maps the result to a TransactionWrite outcome. That is better than comparing fields by hand in gotoRecentOrder, because the comparison and the transaction live in one shared place.

The columns captured are the order number plus everything the save writes. That is 签收录入人, 签收录入时间, 签收人, 签收时间, 结款否, 结款金额 and 结款时间, all listed once in signOffColumns. 签收录入人 is included even though the lookup does not return it in SignOffData, because a change to it by another desk still means the record moved. findRecentOrderSignOff gets an optional ShownRecord pointer, defaulting to nullptr, so existing callers compile. It calls forget() first, so a miss leaves the pointer unknown instead of holding an earlier order's state. The read happens while the record set is still positioned, before closeOrders.

saveSignOff gets a ShownRecord parameter that defaults to empty. When that record is known, it goes through writeShownRecord with kMainFile, kOrderTable and platform::OpenTable. It writes the fields and returns Stored or Failed from update(). The outcome maps to Saved, Changed, or Failed for everything else. A new SignOffOutcome::Changed carries that case. When no record was looked up, the old path stays: look up by number, write, update, close. Both paths share a small writeSignOff helper so the field list cannot drift between them. The header comments need updating to describe both behaviours.

There are some edge cases. A missing order on the shown path should come back as Changed, not NotFound, since the clerk saw it. I'm relying on writeShownRecord reporting a vanished record as Changed. NotConnected and NotOpened fold into Failed here. That loses some detail, but it matches the existing two-value failure reporting. The caller that opens the sign-off form probably needs to keep the ShownRecord from the lookup, pass it to the save, and show a message for Changed. That caller still needs a look.

Tests should cover several cases. A lookup followed by an unchanged save writes all seven fields. A save after another writer changes 结款金额, or any captured column, returns Changed and leaves the other writer's values alone. A save after the order is deleted returns Changed. A lookup that misses leaves the ShownRecord unknown, even if it held something before. A save with a default ShownRecord still writes by number and returns NotFound when no recent order matches.